The transfer session's worker polls the port without sleeping in answer mode. When the real-time setting is on, that worker should run at the highest real-time scheduling priority so it answers promptly. Calling Configure again while a worker is still running should first stop the old worker cleanly rather than starting a second one on top of it.

Right now Configure resets state_.stopped and pending_ and reads settings_.port without looking at whether worker_ is still running. If a worker is already joinable, reconfiguring leaves it running alongside the new one, and probably ends in assigning over a joinable std::thread. So I'll call Stop() first whenever worker_.joinable(). That reuses the shutdown path the class already has instead of adding a second teardown. Stop presumably sets the stop flag and joins, which still needs a look, since Configure then clears stopped again.

For priority, Worker spins in answer mode, so scheduling delays matter. When settings_.realTime is set, the worker asks for SCHED_FIFO at sched_get_priority_max via pthread_setschedparam on itself, before SetupHandshake. I'm making the request from inside the thread so no thread handle is needed. I'm ignoring the return value on purpose: without the privilege the call is refused and the thread keeps its normal scheduling, which is harmless. This needs pthread.h and sched.h. A test should show that calling Configure twice leaves one worker and that non-realtime runs don't touch scheduling.